Writing a PNG picture goes through a temporary file named after the target plus a process-id suffix. When the disk fills or a write fails, the error only gives cairo's generic stream-error text, not the system's reason. The longer name can also break targets whose names are near the file system's limit. A failed write should leave the old target untouched and no stray file behind. The error should state the real cause, the same way the PDF, TIFF and document writers now report theirs.

Right now WritePicture builds the temporary path by appending ".part-" and the pid to the target. It hands that path to cairo_surface_write_to_png, removes it on a cairo failure, and renames it over the target. A disk write error only comes back as a cairo status, so the reason we print is cairo's string, not errno's. The suffix also lengthens the name; the PDF writer already worked around that with its own short name. Each writer repeats this temporary, rename and remove dance slightly differently. So I'll move all of them onto one shared ReplacementFile, which takes the target, accepts writes, and replaces the target only on Commit. That keeps the naming, cleanup and link handling in one place, instead of patching this copy's name like the PDF one.

For the PNG I switch to cairo_surface_write_to_png_stream with a small callback that forwards to Write and returns CAIRO_STATUS_WRITE_ERROR when it fails. When cairo reports a write error, I don't fail with cairo's text. Commit should then raise a std::system_error carrying the real reason, which I catch and pass to FailPicture. Other cairo statuses still fail with cairo's string. Probably the helper's destructor drops the uncommitted temporary when FailPicture throws; that needs a look. I should also check that FailPicture's exception isn't itself a std::system_error, or the catch would reword it. Tests should pin down a few things: a write into a full or unwritable place reports the system message; the previous target survives a failed write; no temporary is left behind; and a target name at the length limit can still be written.